Reading a large receipt through the record-by-record path grows the records vector by repeated doubling. Each step moves every record read so far and can leave up to half the allocation unused. On receipts of tens of megabytes, this means passes over memory the caches no longer hold.

The wanted outcome is a reader that sizes its storage sensibly up front, without ever affecting the result. Every array must still read in full and in order, whatever the early records suggest about the rest. That includes arrays where record lengths change partway through and arrays that hand a record to the general reader.

Today, in `read_receipt_by_records`, the callback given to `json::find_member_array` does an `emplace_back` onto `out.records` and pushes onto `taken` and `confirmed` for every record, and no capacity is set beforehand. I want to reserve once after a small sample. When the records vector reaches `kSampledRecords` (32), I know the offset of the first record and the offset of the current one. That gives the bytes spelled so far. From there I can extrapolate how many records fit in the remaining text and reserve that many, plus a sixteenth of slack, in all three vectors.

I compute the estimate as quotient and remainder, so it does not overflow. I return early when nothing has been spelled. A reservation is only a hint: if the estimate is low, the vector just grows as before, and if it is high, some memory sits unused. I considered counting records up front, but that means an extra scan of the text, and the whole point is to avoid extra passes. Sampling only the first record would be too noisy.

The risk is correctness around the sampling point, so the test has to pin that down. It should cover counts of 1, 31, 32 and 33, so that the sample point is hit and is also missed. It should cover records that are long before record 40 and short after it, which makes the estimate too low, and the reverse, which makes it too high. It should cover a larger plain case. For each of these, it should also run a variant where the last record is spelled with a space so the general reader takes it over. Every case must agree across paths through `expect_paths_agree` and return the exact records in order. Separately, the record index gains a compact kinds table so that `StandingBuilder::collect` can skip records without touching them.